When a listing is saved as a spreadsheet and no program on the computer opens it, the clerk gets no sign of it. The file sits silently in the folder. The clerk should be told where the listing was saved and that nothing could open it. Tests need a way to act out this failure.

Right now `SpreadsheetOutput::open` defaults to a lambda that calls `QDesktopServices::openUrl` and throws away the result. So if no program is registered for the file, the clerk learns nothing. The desktop may also report the failure only later, after the listing that saved the file is gone. That means a plain boolean return is not enough. I'll change the callback to take the file plus a `notOpened` callback. Whoever does the opening calls `notOpened` once it knows nothing opened the file.

The default moves out of the header, and with it the QDesktopServices and QUrl includes. The field stays unset by default. When it is unset, `SpreadsheetWriter` falls back to a desktop helper that probably lives beside it. `SpreadsheetWriter` builds the notice itself. The notice captures the app by reference and the path and the caption by value, because it may run after the writer has been destroyed. Every test and benchmark that assigns `open` needs the new two-argument signature. The test fixture should also get a way to make opening fail, so a test can pin down that the exclamation box shows the saved path.